The scan offers folders for cleaning even while a program is working in them. A shell's working folder in a temp area is one example. Another is a long-running job that holds a folder open or holds a lock on it. Cleaning such a folder breaks the running work. The scanner already leaves out files in use, and folders need the same treatment on Windows as well as on Linux. A busy folder, and any folder that contains one, should be left out and noted.

The Windows side of OpenFiles knows only about open files, through capture() and contains(). The scanner is about to ask OpenFiles whether a path holds a busy folder, and whether an identity is a busy folder itself. The Linux side gets those answers from /proc cwd, root, fd and /proc/locks. Windows has no equivalent listing that is cheap to get. The Restart Manager reports holders of files only, so it cannot name who holds a folder.

On Windows a held folder shows itself when you try to open it for DELETE. A process with it as its working folder, or one holding a handle without FILE_SHARE_DELETE, causes ERROR_SHARING_VIOLATION. So I walk the tree from the given path, depth first with a stack. At each folder I open the extended-length form with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and I close the handle at once. A sharing violation means busy. Any other failure, such as access denied or a missing folder, does not count. If the path is empty, is not a directory, or is a link, the answer is false. The walk does not enter links or entries that fs marks skip, so junctions cannot take it outside the item. The holders list stays empty, and the scanner then falls back to its "another program is working in it" note.

There is no per-identity index, so containsFolder always returns false on Windows and the path walk does all the work. For tests, a folder made the working directory of a child process should count as busy, as should a parent of that folder. An untouched folder should not. A junction pointing at a busy folder should not count either.